The printer troubleshooting options (page size first, no printer init, no end document, page feed after) are applied separately, and differently, by cheque and stamp jobs, the payee list and the register report. The register report even carries its own copy of those settings. Every printed document should start and end the same way, so that an option means one thing wherever it is used.

Today `PrintRegisterReport` copies four fields of the layout's printer options into a `reg::ReportPrinterSteps` and hands it to `drawRegisterReport`. That function then issues the paper-letter and empty-text init steps itself and, at the end, `endDoc` and the page feed. The cheque jobs' `startJob`/`finishJob` and the payee list do the same steps with their own local `tolerate` helpers, and they disagree. The report never sets copies. The cheque init is not tolerated, while the report's and the payee list's init are. So I want one shared start/finish pair that takes the options directly, and `drawRegisterReport` should only draw on a document that is already started. I need to settle once, in that shared code, whether a failed init is passed over, and I should check that the cheque jobs keep only opening the printer and starting the page as failures. The report's copies step probably changes too.

One rule has to survive the move: a failing `endDoc` must still throw. `PrintRegisterReport` can then return `ReportOutcome::Failed` rather than report a document that never printed. The report tests should go through a helper that starts, draws and finishes the same way, and they should check the order of commands under each option.